The test sources don't follow one consistent layout, and it shows in this picture-accessor test. gtest is included at the top of the file, before the standard headers, and the project headers are not in alphabetical order. Some lines run well past the width the rest of the code keeps. The trailing namespace comment uses two spaces before the slashes. I want this file, and the test sources around it, brought into a single house style, with no change in behaviour. Mixed layouts make reviews noisy and let style churn hide real edits.

Right now the file opens with the gtest include, then the standard library headers, then "ui/Framework.h" before "shell/Pictures.h". The target layout puts standard headers first, then third-party headers such as gtest in their own group, then project headers sorted alphabetically. So gtest moves below the standard group, and "shell/Pictures.h" comes ahead of "ui/Framework.h". Related files follow the same pattern. In one of them the header under test is pulled to the very top, which looks like a main-include rule. Here the header under test, "shell/Pictures.h", is not pulled to the top, so it only gets the group ordering.

The other adjustments come from a narrower column limit. Three lines overflow it: the single-line `if (answer == Answer::Raise) throw ...` in the fake toolkit's open, the `EXPECT_EQ(names, (std::set<std::string>{...}))` with its streamed message, and the size check followed by `continue` in the shipped-files test. Each one breaks at the natural point. The statement goes on its own indented line, and the EXPECT_EQ arguments align after the open parenthesis. Trailing comments also drop to a single space before `//`. That covers the closing `} // namespace` here, and in the related files it covers the aligned comments on the accessor declarations and the one on `shows`. I'd rather get all of this from a formatter config than edit by hand, so the other test files and fixtures pick up the same rules consistently. That matches the wider reflow of the case tables and the window record elsewhere.

Nothing semantic may move. The exception text, the set of expected file names, the expected widths and heights, and the EXPECT_EXIT check all stay identical. The existing tests are themselves the check. They should build and pass unchanged, because only whitespace, line breaks and include order differ. Include reordering is the one risk worth a look: a header that quietly depends on an earlier include would break the build.